The Hash size limit of 8192 MB and the 64 MB default are written as bare numbers wherever they are needed, so the command-line switch and the engine option can drift apart. Each should be defined once, next to the table declarations, and every reader should use it.

Today the header only says in a comment that hash_size_mb runs from 0 to 8192. The "-hash" switch repeats 8192 as a literal in its clamp, and the default is probably spelled out again wherever the Hash option is declared. I am adding DEFAULT_HASH_MB and MAX_HASH_MB beside hash_size_mb, pointing the comment at the maximum, and having "-hash" bound its value by MAX_HASH_MB. The switch now reads its number through the console's own integer reader with std::clamp, replacing the local read_integer and clamp helpers. The option's declaration and its setter still need a look so they use the same names. stop_search_and_wait moves to the thread module's header, where the table code can reach it.

The limit is tied to the types. hash_size_mb is an int16_t, and tt_entries (hash_size_mb * 65536) is a uint32_t. 8192 fits both with room to spare, but raising the constant past 65535 would overflow tt_entries. Tests should show that "-hash 9000" gives 8192, that a negative value gives 0, and that the option's default stays 64.